Pressing Help in the file dialog for viewing a received E-Invoice opens the general main-window help page, not the page that explains View E-Invoice. That dialog's help should open the help page about viewing E-Invoices, so users get guidance that fits the dialog they are in.

Today askReceivedName in TForm1 tags its QFileDialog with HelpKey::ContextProperty set to MainHelpContext, which is 100. The help file maps context 100 to /main.html, so Help in this dialog lands on the main page. The data rows of the help-file test show contexts 100, 200 and 300 mapped to main, load and save pages. Unknown contexts such as 0, 150 and 0xFFFFFFFF fall back to /main.html. I am giving the View E-Invoice dialog its own context of 400, held in a named constant next to MainHelpContext. It maps to /view.html. I prefer this over reusing an existing context, because none of those pages describes this dialog.

Two things have to agree for this to work. First, the built help file has to carry a map entry from 400 to /view.html. If it doesn't, 400 silently falls back to /main.html, so I still need to check how the help map is built. Second, the dialog has to set the property. In builtFileMapsTheContexts_data I add a row asserting that 400 resolves to /view.html, so a missing entry cannot pass unnoticed. In the main-window test for receivedFileDialog I check that the dialog's "helpContext" property is 400.